Three things are wrong in the main window today. Changing the current file in the list decodes the preview on the window's own thread, so the window stalls on large or slow files. Starting a show with only one file ticked still runs as an ordinary show: Next and the timer can move the current entry away from the picture the user picked. And after a scan the busy pointer can come back when the mouse moves over the list. The preview should load in the background, a one-tick show should stay on its one picture, and the arrow should stay once a scan is done.

The main-window tests currently check the preview straight after `setCurrentIndex`, which assumes the pixmap is ready by the time the call returns. Once decoding moves off the window's thread, the preview arrives a moment later. Every check of `ImagePreview->pixmap()` after a change of the current entry therefore has to wait, so I switch those to QTRY_VERIFY. The same goes for the hostile-files test that reads the preview's centre colour: it needs a small helper that returns an invalid colour while the pixmap is still null, so that QTRY_COMPARE can poll it.

The "list busy" case needs more care. It checks that moving the current entry while `CommandSelectAll` is disabled loads nothing. With a background decoder, two things could break that count. A decode for "a.jpg" that is still in flight could land after I read `loadedPaths().size()`. And a decode for "B.Jpg" could have been queued and not yet run when I compare. So I first wait for the preview of "a" to appear before taking the count. After moving to "b" I wait until the window's `pictureDecoder()` reports `isIdle()`, and only then compare. That makes the test say "nothing was decoded" rather than "nothing was decoded yet". The window needs that accessor, and the test needs the decoder's header.

For the busy pointer, the test already checks `mousePointer()` is 0 once the scan is idle. That alone does not catch the pointer reappearing when the mouse moves. I add hovers over `List1` and over the window itself, then check both `mousePointer()` and the real `cursor().shape()`, which must be the arrow. The fixture probably needs a `hoverOver` helper that sends the move and enter events. I still need to look at whether one exists.

For the one-tick show, the rule I want is this: with exactly one entry ticked, the show is a single picture. `ProgramState::SinglePicture` is set, the slide window opens on that entry, and neither `MenuNext_Click` nor a direct `Timer1_Timer` moves the current index. `Timer1` is also left disabled. The edge case is that the ticked entry (1) is not the current one (0). The test pins down that the current entry is what is shown and stays put, whatever is ticked. I call `Timer1_Timer` directly instead of waiting for a tick, so the test does not depend on timing. This also copes with the slide window no longer wiring the timer itself now that the show engine owns the rules.

The second half of the test ticks entry 2, which also makes it current. It then checks that a two-tick show is ordinary: `SinglePicture` is false, the show starts on entry 2, Next moves to entry 1 under the order chosen by `OptionORDER[2]`, and the timer runs. This half reuses the same `slideWindow()` pointer after `MenuQuit_Click`. I need to confirm that Quit leaves the window alive for reuse rather than deleting it, or else fetch the window again.

Besides the tests, the includes follow where things now live. `ClickableLabel` is now under show, and this file also needs `ShowTimer` and `PictureDecoder`. In the hostile-files test, after Next I now wait until `Image1`'s picture path matches the replaced file before checking `ok` and the colour. Otherwise the check could pass on the picture that was already on screen.